CollectTracks writes out its own loop over every used scenario of every used group. Other code in the project probably walks the same structure the same way. I want that walk expressed once and shared, so that the rules cannot drift apart. The track list it returns must stay exactly as it is today.

Today CollectTracks walks groups 1 through MaxGroups and skips any group that is not Used. Inside each group it walks scenarios 1 through MaxScenarios and skips any scenario that is not Used. It collects each distinct Track, seeding the seen set with 0 so that "no file" never gets in, and then sorts the result. This nested loop is almost certainly written out again in other places, probably the check and the card writer. Each copy decides on its own which groups count, and one of them could quietly start limiting itself by the device type's zone count.

I am adding a header template, ForEachUsedScenario, that visits (g, s, scenario) in group-then-slot order across all 32 groups regardless of device type, and CollectTracks will call it through a lambda. A template keeps the callback inline and needs no std::function. The output must not change: the same track set, 0 excluded, deduplicated and sorted. A test should include scenarios in unused groups and unused slots to show that they are ignored. It should also use a device type with fewer zones and still count high groups. The other loop sites still need to be found and converted.